Items 2 and 5 change their picture while they drift, and turning pages back is supposed to take each change back. That only works when the changes happen on consecutive turns. If the world stands still between two changes, with the gates shut and nothing stepped while the page still advances, turning back gives the wrong picture or the wrong page stamp. The level then no longer matches what it was on that page. Every picture change should be taken back on exactly the page where it happened, however many still pages lie between the changes.

Today each of the two items keeps a single stamp, `item2Frame` or `item5Frame` in `PageStamps`. `StepFramesOnDrift` writes the current page into it on each change. `UndoFramesOnDrift` returns early if that stamp is `kNoStamp` or older than `p.page - 1`. Otherwise it steps the frame back and guesses the earlier change's page as `p.page - 2`, or clears the stamp once the frame reaches 0. That guess is right only when the changes came on back-to-back turns. Once the page has been advanced without the world stepping, the real earlier page is lower. The rebuilt stamp is then wrong, so the snapshot differs, and later undos may drop a frame on the wrong turn or not at all.

No single value can be reconstructed here, so I will keep one stamp per picture: `item2FrameAt[4]` and `item5FrameAt[3]`, indexed by the picture shown after the change. A shared helper sets the frame and records the page at the new index. Undo reads the stamp at the current frame. It does nothing if the frame is below 0, the stamp is empty, or the stamp is older than the previous page. Otherwise it clears that slot and steps the frame back if it is above 0. Item 5's `item5Extra` path stays as it is. `Kind3` passes the arrays, and the snapshot differ has to compare every slot by index in place of the two old fields.

The test should cover both items. For each one it should put the item down, drift it with still pages (page bumped, nothing stepped) between the moving turns, and snapshot before every turn. It then walks back, undoing each moving turn and un-bumping each still one, and asserts that every snapshot matches. Item 2 must be put down high, since it changes only below y 400. `item5Extra` should be preset so it cannot be written during the run. The existing test also needs to read the per-picture slots.